When serve runs on a Runtime, it accepts connections on threads of its own, each waiting on an epoll set. If no such thread can be set up, for example because the process is out of file descriptors when the epoll set is created, the port stays bound but nobody accepts, and clients hang. Serving should go on anyway, slower under bursts if need be, with the failure logged. The port should still be freed when the runtime ends.

At present accept_everywhere releases the listener's descriptor and builds Acceptors, which starts one thread per worker loop, up to accepting_threads. Each thread gets its own epoll set from ::epoll_create1 and registers the listener with EPOLLEXCLUSIVE plus the stop descriptor. If waiter.get() is negative or epoll_ctl fails, that thread is skipped with a log line, presumably "Failed to start accepting: …". The coroutine then waits on a never-firing timer whatever happened. So when every set-up fails, nothing accepts: the socket is bound and listening, but connections never get served.

I'll add an accepting() query to Acceptors, true when any thread started. When it is false, the Acceptors scope ends and the coroutine re-wraps the raw listener in a tcp::acceptor on the main loop's executor, using the executor I capture before release. The owned_listener Descriptor now has to be non-const, so its ownership can probably move to the fallback acceptor. The fallback then accepts and hands each connection to the worker loops. I prefer this over failing serve outright because the caller already treats serve as never ending. It is also better than retrying thread set-up, since the main loop already exists. If the assign fails, I log it and return.

To test this, I need a seam: a function pointer detail::make_accept_waiter, defaulting to ::epoll_create1, declared in the header. The test swaps in a stub that sets EMFILE and returns -1, and puts the default back with a RAII guard. The test should pin three things: several requests on a two-loop Runtime still answer 200, the log contains the strerror(EMFILE) text, and a reuse listener can bind the same port after the runtime stops.